When a stream's torrent stops delivering data, nothing tells the user or the log. The screen just keeps showing buffering. The overlay should say when the release has given no data for a while, and the monitor should log that once. This lets people tell a dead release from a slow one.

Right now StreamWaitValues tracks a low download rate, a collapse after consecutive low ticks, and milestones. A low rate still says nothing about whether anything at all is arriving. A rate of zero on a single tick could be noise. What I need is a count of consecutive ticks on which nothing moved: the rate is zero, bufferedPieces is unchanged and the torrent's progress is unchanged from the previous tick. Any one of those changing resets the count. That way progress elsewhere in the torrent, or a piece landing between ticks, does not count as a stall. I keep the last-seen pieces and progress next to the counter, set stallTicks to 15 and expose stalled(). monitorTick emits the "[STALL] no data for 15s" line only when the counter equals the threshold, so it is logged once however long the stall lasts.

The screen state has to push quietTicks into an overlay text, but only while the wait is running, because the monitor keeps ticking after it. It has to clear that text when the wait ends and when a new road starts. A test should cover these cases. Fourteen quiet ticks are not a stall and the fifteenth is. The stall line appears only once. Each of a rate, a new piece and new progress clears the stall. After the rate clear and the new-piece clear, a fresh stall logs again.